The protocol and Modbus connection paths each end a connect attempt with their own copy of the same confirmation step: ping the servo, wait, ping once more, then either mark the link connected or close it. Any fix to that step now has to be made twice. We want one shared behaviour, with Modbus still treating an exception answer as no answer.

At present QvxProtocolComm::connectStep and QvxModbus::doConnectQvx both close the link and return false if opening fails. After that, each pings the servo and, if that ping fails, sleeps for a pause and pings a second time. If the second ping also fails, it closes the link and returns false. Otherwise it calls setState(Connected). The pause differs, retryPauseMs in one and kRepingMs in the other. The only real difference is that Modbus also requires the error byte to be zero, since an exception reply comes back as COMM_OK and would otherwise count as an answer.

I'm putting this tail into one protected helper on QvxComm, declared in the header. It takes the id, the pause, and a flag that decides whether the error byte must be zero. With that flag false, the protocol path keeps its current check, a successful ping alone. Because the sleep moves into the helper, the QThread include goes to the base class source and comes out of the two subclasses. A test should check three things: one answer connects, a failure followed by an answer also connects, and two failures close the link. It should also check that a nonzero error byte counts as failure only when the flag is set.